A script or any front end other than the window has no way to tell whether the current run's data file is still whole, or why it stopped. A failed write is logged, but nothing reports the kind of failure: a full disk, which is not the folder's fault, versus a missing folder or a bad name, which is. A folder that cannot take the file at run start is only shown in the window's message box. A failure to sync a file to disk after it has closed is not reported by the session at all.

What is wanted:

- The health of the current or last run's data file can be queried. It starts clean at each run and records the kind and reason of a failure.
- Every file failure of a run is announced once, with its kind. This covers the open at run start, a write, the sync after closing, and the sidecar save.
- A sidecar failure is announced but leaves the data file's health untouched.

Today the session handles data file problems in one lambda connected to DataFile::writeFailed. It logs a "Doh! (data)" line unless the decoder is mid-write, emits dataFileFailed, and, if the sidecar is active, records the error in it and saves. reportSidecarSave logs and emits sidecarFailed once per run. Nothing keeps a per-run verdict, and nothing carries a failure kind. The open failure at run start stays with the run switch and the window's box. A sync failure on an already closed file never reaches the session. So a scripted front end can neither ask "is my file good?" nor react differently to a full disk than to a bad folder.

I will give the session a DataFileHealth member, exposed read-only through dataFileHealth(), and one new signal, fileFailure(FileFailure, reason). The reason is exactly the text the log shows after "Doh! (data) ". There are now several sources: a write failure, a closed-file sync failure from DataFile::closedFileSyncFailed, and an open failure from the run switch, which I expect to surface as RunSwitch::dataFileOpenFailed. Because of that, I am moving the lambda body into named members, dataFileWriteFailed and closedFileSyncFailed. Both funnel into a shared noteRunFileFailure that sets health and emits the signal. Keeping it all in lambdas would duplicate the health rule. The DataFile side still needs a look to confirm it offers path(), failure() and the closed-sync signal with the path attached. The run switch needs its open-failure signal.

The subtle case is the closing sync. It can fire after the next run has already opened a new file. So health must only change when the failing path is this run's file. setRun(true) will clear the health and the remembered run file, and will record m_dataFile->path() only when the file actually opened. noteRunFileFailure then compares paths, ignoring an empty remembered path, before touching health. It still emits fileFailure either way, since every failure is told once. The log line for a sync failure names the file, "… after closing <name>", so it is not mistaken for the current run's file.

The sidecar of that closed run was finished before the sync failed. It should still learn of the failure, but only if no later run's sidecar has replaced it. That means checking that the sidecar is not active and that its path equals RunSidecar::pathFor(path), then using saveFinished rather than save. For an open failure I will set health and emit, but write no log line: the window's box already tells the operator. For a sidecar save failure I will emit fileFailure with the sidecar's own failure kind and the same reason text as the log. I will leave health alone, because the data file itself is whole. This stays inside the existing once-per-run guard.

The header needs the accessor, the signal with a doc comment listing when it fires, the private member functions, and the two members m_dataFileHealth and m_runDataFile.

A test should pin these points:

- Health is None before any run.
- A missing folder gives NotFound, the box is shown once, exactly one fileFailure carries the folder in its reason, the health reason matches, and no "Doh!" line is logged.
- That state persists after the run stops.
- The next run starts with None and an empty reason.
- Filling the disk under a size limit turns health to a failure and emits once.
- A sidecar failure is emitted without altering health.
- A sync failure arriving during a later run does not overwrite that run's health.